When a record-write hook is set on a work area, appended records are still buffered and written together. If the disk fills partway through a run of appends, records that would have fitted can be lost, and the hook's notifications may not match what actually reached the file. With a hook set, each appended record should be written on its own. Every record that fits must survive, the hook must be told about exactly those records, and the table must stay valid. Without a hook, the current batched behaviour should stay as it is.

Today the write-failure test covers only the plain path. It opens a table that already holds the record "bleibt", caps the file size at the original size plus three 29-byte records plus 7 bytes, and appends five records. It then checks three things: exactly one write error (gen::kWrite / sub::kWrite) is reported, the header count matches the records on disk (allowing one extra byte for the end marker), and the table reopens with that count. Because appends are written together, the test can only assert that at least one record survives. It cannot say which records were kept. A hook that relies on "this record is on disk" cannot work with batching.

What I want is that an installed RecordWriteHook makes the append path write and commit each record on its own, and call recordWritten only after that record's write succeeds. Then under the same size cap the first three appends fit and the fourth fails. The header should count 4 records (the original plus three), and the hook should have fired exactly 3 times. I would rather key this on the hook being present than always write one by one, because the no-hook path should keep its batched behaviour. The same test, unchanged, should still hold for it.

One side effect: once the file is full, each later append in the loop probably attempts its own write and reports its own error. The expectation of exactly one error therefore has to become "at least one", with the first error still being the write error. The torn-record checks stay the same for both modes. The header count must match the file length, within the one-byte marker allowance, and a reopen must agree with it.

For the test, I turn it into a parameterised suite over a bool. The true case installs a counting hook through setRecordWriteHook right after DBUSEAREA, and only that case asserts the exact count of 4 and the 3 hook calls. The shared assertions run in both modes, so the batched path stays covered too.